The memories section of the group inspector exposes its group id to QML as a 64-bit integer. QML does not receive that cleanly, which can break bindings and compiled QML. The id should reach QML as a plain number, matching the other inspector and group cell states.

Today GroupInspectorMemoriesSectionState declares groupId as a qint64 Q_PROPERTY, read through groupId and written through setGroupId. QML has no native 64-bit integer. A qint64 property is awkward there: the view sets it from the group's id, and that conversion is probably where it goes wrong. The screen state and GroupCellState are moving their groupId to double for the same reason, so this section should follow and keep the views consistent.

I'm changing only the declared property type to double. I'm adding a comment that doubles are exact up to 2^53, which is far beyond any id the server gives out, so nothing is lost in the round trip. The accessors can probably keep qint64 and let moc convert, as GroupCellState keeps its getter and setter. I still need to check that setter against fractional or huge values. The QML that binds groupId should need no change. A test should set a large id from QML and read it back unchanged, and confirm inputsChanged still fires.